The drive map window should follow a run the same way whether it was opened before the run or during it, showing progress no more than a second late. When no run is going, it should not keep redrawing. When a run ends, the map should be drawn once more with the verdict.

Today MapWindow starts its redraw_ timer in showEvent on every show, whatever the state of the main window. It has no idea whether a run is going. TForm1 only calls refresh() from tellVerdict when a run ends. So the map keeps redrawing while nothing changes, and its link to a run depends on when the window happened to be shown. That probably explains why only the case "opened during the run" is tested. I want the main window to tell the map when a run begins and ends. I will add follow(bool) to MapWindow and keep a runGoing_ flag. showEvent then starts the timer only while a run goes on. follow starts the timer only if the window is also visible, otherwise stops it, and always refreshes once.

TForm1 calls followRunOnMap(true) in startRun. It calls followRunOnMap(false) after tellVerdict on both the normal path and the IoException path. Placing it after tellVerdict means verdictLine_ is already set when the final refresh runs, so the refresh inside tellVerdict is no longer needed. A window created in MapButtonClick is seeded with runner_.running(). The test becomes data-driven, with the window opened before the run and during the run, and checks the map refreshes within a second in both cases.